Several tests around template and task-file loading carry more machinery than they need. The wizard test builds a zlib-compressed stream at maximum compression just to cross the task-file line limit, so this test file depends on zlib directly. The creation test spells out two long failure messages where one shows the point, and nearby helpers and store tests are wordier than they need to be. I want these tests shorter and cheaper to read and run. They must still pin the user-visible messages for a failed template and for a file that has too many lines.

Today the wizard test sets up an over-long template by compressing twice `store::kMaxTaskFileLines` newlines with `compress2` at level 9. It serves the result as hc360.dll and expects the failure detail to start with the template URL prefix and to contain "damaged task container (it holds more than 1000000 lines)". That is the only reason this file includes zlib.h. Squeezing two million newlines through level-9 compression in a UI-level test is heavy. It also ties the wizard test to the inflate path, when the wizard's real concern is that the failure is named behind the same dialog text.

I will serve a plain file of `store::kMaxTaskFileLines + 1` newlines instead. That is more lines than any task holds, so it should be refused by the plain line count rather than during inflation. The expected detail then changes to "damaged task file (it holds more than 1000000 lines)", still followed by the mirror attempt. I am probably relying on the loader already reporting plain files with that wording, and I should confirm the exact text before fixing it in the test. I will drop the separate starts_with check, because the substring with "/demo/hc360.dll: ..." already places the failure at the template location. With zlib unused here, the include goes. Refusal while inflating a compressed container is probably still exercised through the helper elsewhere that deflates a repeated character. I need to check that it still covers the container message, so that case is not lost.

That helper, `deflateRepeated`, currently drives its loop with a separate `left` counter and a trailing `if (left == 0) break`. I will restructure it so each pass computes its flush mode from what remains, and the loop ends once `Z_FINISH` has been issued. The inner do-while still drains output until `avail_out` is non-zero. Since `piece` becomes non-const, the `const_cast` is no longer needed. The output should be the same stream as before.

In the creation test, the loop over two expected strings checks both D3's HTTP 404 chain and D6's "not a task file (no [master] section)" chain. I will keep only D6. It shows the important shape: each location named with its own reason, joined by "; ". The row-count expectation and the finish wait stay as they are. I still need to make sure that no longer naming D3's 404 reasons here leaves that wording covered by some other test.

The PlainStore test checks a file with one line too many three ways through a `refusal` lambda. I will keep the assertion that `WriteString` throws `StoreError`. I will also keep the exact message "…: the file holds more than 1000000 lines" when opening a `TEncryptInifile`, with an `ADD_FAILURE` if it opens. The file size check stays, so the test still confirms nothing was written over. The tests should pin three things: the plain-file line-limit message as seen through the wizard, the per-location reason chain for D6, and the store refusing such a file without touching it.